The sky-dive and teleport areas no longer suit the levels. A sky-dive area now flags a bird as above the clouds when it enters and clears the flag when it leaves the same area. Designers instead want separate entry and exit areas, so that a bird stays above the clouds between them. A teleporter can only send birds to a named node. It should also accept a plain point. The bird should arrive at once and at rest, still holding the shard it carried and dropping anything else. Other code needs a way to set a teleporter's destination and to trigger it directly.

Today `SkydiveTrigger` joins both an enter and a leave signal. Through `setAboveClouds` it writes "BirdFoldMovement"."isAboveClouds" as true for birds that enter and false for birds that leave. A single area therefore defines the whole "above the clouds" region. That is the mismatch: the designers want an entry area and an exit area. I am giving the Def an `isEnterArea` flag, defaulting to true, and copying it onto the component. Since the role is fixed once the level is loaded, one joined signal is enough and `m_joined` replaces the two members. An entry area only handles entering and an exit area only handles leaving. The climb test's comment about where the sky-dive area starts needs to match the course data, which I am updating with it.

`Teleporter` currently resolves a `std::string target` node. It guards against bouncing with `m_arrived` and a leave handler, so a bird that arrives in a teleporter is not sent on until it has left that one. The new Def takes an optional `destinationNode` name and a `glm::vec2 destination`, which needs the glm include. `setDestinationNode` takes the named node's own position when that node exists and otherwise leaves the destination alone, so a missing name falls back to the point rather than to the origin. `onEnter` becomes public so other code can trigger a teleport directly.

Dropping the leave guard and `m_arrived` means I should probably check that no level puts a destination inside another teleporter. The move itself must zero the velocity and re-grab the carried shard while releasing everything else. "hideContrail" and "showContrail" still bracket the move. Tests should pin down several things. A bird crossing an entry area and later an exit area stays flagged in between. A teleported bird lands exactly on the destination with no velocity, still carrying its shard. An unknown destination name keeps the point.